The mail panel-marks test carries its own copy of the setup it needs. That includes choosing an Axis tank that drives through a heavier vehicle, ordering the infantry to hide, breaking the blocker's tracks, finding a squad that hid from the turn's start, and checking for drawn pictures. Another panel-marks test probably needs the same setup, and the copies can drift apart.

The test also remembers these units by their position in the unit list. It then looks them up in a second program that loaded the battle from mail, where that position may not match.

The test should name the units by a stable identity and share one setup with the other tests.

The test runs two programs. The first plays both hands up to the computed turn. It gives the Axis orders through a local GiveAxisOrders, breaks the blocker in the Allied hand, and sends zug4. The second opens that file and checks that the recipient's panel draws the manoeuvre picture and the hiding mark. Besides the computed bytes, the test carries two int32_t values between the two programs, blocker and driver. These are indexes into gBattle->mUnits, and VehicleAt turns them back into vehicles. The recipient's battle is rebuilt from the mail file. I see no guarantee that its unit list keeps the same order, so an index is a weak handle to carry across programs. A unit ID should survive the round trip.

The other motive is reuse. The pair search works like this. It looks for an active, non-fixed Axis vehicle that can take orders and is lighter than two thirds of the blocker's weight, more than 8 apart and as close as possible. It orders a drive 15 past the blocker with the order flags it uses now, then hides every active Axis infantry unit that is not yet hiding. The hider search in the recipient, DrawsPicture, and the immobilising step are all generic. I want them in a shared header, panel_marks.h, next to play_through_driver.h. That header offers GivePanelMarksOrders(side) returning a PanelMarksOrders with driver, blocker and hiders, plus VehicleByID, ImmobiliseBlocker and HiderFromTheStart(side). The test then keeps only its mail-specific steps, MailPath, SendTurn and OpenTurn. The `<cmath>` include goes with the distance code.

I could keep GiveAxisOrders as a void function with out-parameters and gtest asserts inside it. That is why the caller now needs the HasFatalFailure check after it. A helper that returns a plain struct is easier to share. The test then states its own expectations: a non-zero driver, with a message saying no Axis tank had a heavier vehicle to drive through, and a positive hider count. This drops that HasFatalFailure check. It does mean 0 must mean "nothing found". I still need to check that no real unit can carry ID 0, or the sentinel could hide a valid driver.

The old code also asserted that the tank got waypoints (mNrWaypoints > 0). That check must either stay inside the helper as a result it reports, or be added to the test. Otherwise a tank that silently refuses the move would show up later as a confusing "manoeuvre did not come with the file" failure. I need to look at how the helper handles it.

HiderFromTheStart must keep the same filter. The unit must be active, on the given side, with mHidingAtStart set, IsHiding(false) true, mQueuedDelay equal to 0, mCommandDelay below 0.5f, and mArtilleryDelay at least 0. If it loosens any of these, the test could pick a squad whose mark is legitimately absent. ImmobiliseBlocker must set mImmobile on the vehicle found by ID in the second hand's battle. The test keeps its own ASSERT_NE on VehicleByID(orders.blocker) before that, so a missing blocker fails cleanly instead of dereferencing null.

What the test pins down stays the same. In the recipient's battle the tank found by its ID has mManeuverTried set. Selecting it makes RecordFrame draw picture 1090. An Axis squad that hid from the start exists and its hiding mark appears. The difference is that the identities hold across the file boundary, and the other panel-marks test uses the same order-giving and lookup code. A setup change there then shows up here too.